Three box behaviours are wrong today. Deleting a key that an earlier, still-pending write already removed writes nothing. If that earlier write then fails, the key comes back, although the caller asked twice for it to be gone. After a compaction fails, an explicit `compact()` answers success without doing anything, so the caller is misled. After a compaction that ran while writes were pending, the obsolete-frame count drops by frames the compaction actually kept. Deletions should hold whatever happens to earlier writes. An asked-for compaction should report that it did not run. The count should match the file.

Today `deleteAllAsync` builds a deletion frame only for keys that `m_keystore.get` still finds. A key removed by an earlier write that has not finished is already gone from the index, so the second deletion is dropped. When that earlier write fails, `cancelTransaction` puts the replaced frame back, and the key reappears, even though the caller deleted it again. I want a deletion frame whenever the key is absent only because a pending write removed it. The keystore needs to answer that question, through something like `removalPending`. `beginTransaction` must then treat such a deletion as a real pending write, even though it changes nothing in the index now. Otherwise it returns false and the frame never reaches the file. `cancelTransaction` also has to hand a put-back frame on to a later write that deletes, removes or clears the key, so that a later success still leaves the key gone.

`requestCompaction` folds `m_compactionFailed` into its early return and always calls `done(nullptr)`. That is right for the compaction a write starts: the write's records are stored, and a compaction that cannot run is not its failure. It is wrong for `compactAsync`, where the caller asked for exactly that work. I could make `compactAsync` check the flag itself, but a request can also queue behind a running compaction as one of `m_compactionWaiters`. So I pass a flag, `asked`, into `requestCompaction`. `writeDone` passes false and `compactAsync` passes true. When the failed flag is set, an asked request gets a `VornError` saying the compaction failed earlier and will run again once the box is reopened, and a write-started one still gets null. I keep the other early exits first, in the same order: not open, nothing obsolete, or a clear pending. That way a box with nothing to compact still answers success even after a failure. This is probably the right outcome, since there was no work to do.

The counting problem comes from `framesToKeep`. A compaction keeps the frames that pending writes replaced, because a failed write puts them back. Those frames are counted in `deletedEntries` but survive in the compacted file. Subtracting the whole count at scheduling time understates the obsolete frames left behind. I subtract `deletedEntries() - obsoleteKept()` instead. `obsoleteKept` counts each distinct replaced frame across the pending transactions once, matching how `framesToKeep` deduplicates. I take the snapshot when the compaction is scheduled, as now, so frames counted later stay counted.

Edge cases: a key deleted twice within pending writes while the index has none of it. A clear pending between the two deletions, which `later.clears` covers in the cancel path. A deletion that follows a removal in the same batch. For the negative count, `forgetDeletedEntries` already clamps at zero.

Tests should pin down several things. The exact error text on a second `compact()` after a failure, and that write-started compactions still do not retry before reopening. That reopening compacts again. That no `.vornc` file is left behind, including when the failure happens while closing the compaction file. Separately, a test should fail the earlier of two pending deletions and check that the key stays gone. The obsolete count after a compaction with pending writes should equal the kept replaced frames plus any counted since.